The shell summary value-forms test is longer than it needs to be. Several rows repeat a form another row already covers: a third separation unit beside centimetres and feet, extra "no console" rows for type and count, a plain line-text row, and one more GPS data mode name. The same kind of overlap shows up in nearby suites. I want this table cut to one row per distinct behaviour, so that a failure points at a real rule and the suite stays quick to read and maintain. Nothing about what the summary shows should change.

The `ValueForms` test in `ShellSummary` runs a table of cases. Each case tweaks `Settings`, picks a row and column, and compares the text against a fixed string. The separation rows cover `ArrayUnits` 1 ("75.50 cm"), 2 ("3.00 ft") and 3 ("1.00 in"), and the last one switches the source field to `UnitSensorSeparation` on row 1. The `ConsoleCount = 0` rows cover separation, type, count, auto and averaging. There is a `StartLineText` passthrough row, and the NMEA rows cover "N/A" without GPS, "Pseudo GLL" for mode 8 and "N/A" for mode 9, past the end of the list. Most of these pin a distinct rule. A few only add another value to a rule that is already pinned.

I plan to drop the inches row, the no-console type and count rows, the line-text row and the pseudo-GLL row. The centimetre and feet rows still cover formatting a separation with its unit suffix. The no-console separation row ("N/A"), together with the auto and averaging rows, still pins how an empty set-up reads. The mode-9 row keeps the upper bound of the NMEA name list, which is the edge that matters. Mode 8's label is probably a plain table lookup that the bound case exercises indirectly, but I should confirm that. I should also check that nothing else tests the `UnitSensorSeparation` path, and that the line text is not trimmed or transformed. If either turns out to be untested, that row stays.

The same pruning goes into the related suites. The colour-strip pixel test goes. The accepted-append and refused-append cases become one test about a file too large for the map, with a comment saying that acceptance and refusal are covered by the end-to-end append run and the append validation test. The map-size-0 row and the marks-and-cursor preview test also go. What remains should fail for exactly one reason each, and the production code does not change.